On the first run, the question about adding shortcuts and the tip of the day pop up while the main window is still being assembled. They cover a window that is half laid out, with the status box not yet in place and the settings not yet applied. Both should appear only once the window has painted in its finished state. Separately, the shortcut question only makes sense for a copy that is not installed, so whoever launches the window needs to be able to say whether it should be asked at all.

Today `StartupWindows` does the work inside the hooks that `loadSettings` calls. `offerShortcuts` calls the shortcut offer on the spot, and `showTip` opens the tip window on the spot. Both run in the middle of `loadSettings`. At that point the status box has not been placed yet, the settings may not yet have been applied to the windows, and the second `layoutWindows`, the function-file loading and `startHistoryHere` are all still to come. The comment claims the early layout lets these dialogs appear over windows in their places. That is only half true, because the window changes again after they appear.

I plan to turn both hooks into flags. `offerShortcuts` records a wish and `showTip` records a wish, and the hooks object exposes both. At the very end of `startProgram`, after history starts, I act on them. First I run `processEvents` with `ExcludeUserInputEvents` so the finished window paints. Then I ask the shortcut question and then show the tip. If neither is wanted I return early, so an ordinary start gets no extra event pass.

I prefer this to deferring with a queued timer into the event loop. The caller returns from the startup probe straight after `startProgram`, so a deferred dialog would probably either be skipped there or land at an unclear time relative to `app.exec`. Acting at the end of `startProgram` keeps the order fixed and synchronous.

The choice of whether to ask about shortcuts at all belongs to the caller, which knows whether the program folder is an installed copy. So `startProgram` takes an options struct, and the hooks hold it by reference. That is fine because the hooks object lives only inside `startProgram`. The `offerShortcuts` hook records the wish only when `offerShortcutsOnFirstRun` is set. The GUI entry point fills that in, and every other caller of `startProgram` has to be updated for the new parameter. When both dialogs are wanted, the shortcut question comes before the tip.

Tests should pin down several things. The shortcut offer and the tip happen only after the window's final layout, and after the history start point is set. No shortcut question is asked when the option is false, even on a first run. The tip still follows its own setting. When neither is wanted, startup adds nothing.